The demo map's lake looks wrong. Its waves are far too tall for the lake's 10-unit cells, and the water stands so high that the flat square of the water block shows its straight sides above the surrounding shore. The lake should look like water lying in its bowl: gentle waves of about a unit, and edges that disappear into the slopes. This should be checked from the running mission.

The demo generator writes the water definition with a wave height of 8. According to the note I am adding, the wave field's heights reach about 2, so that scale moves the surface by roughly 16 units, which is more than a whole cell. It also sets the lake block's water sample to 80. The bowl is wider than the block, and the lowest ground along the block's edges is 41 times the height scale. At a sample of 80 the water sits well above that ground, so the square block of water rises over the shore and its straight sides are visible. I could reshape the bowl or clip the water mesh instead. Changing the two numbers is simpler and keeps the terrain as it is. A wave height of 0.5 gives waves of about a unit. A level of 34 stays below 41, which leaves room for a unit of wave height and for the choppy sideways displacement.

To test this from the frame, I want World to build one patch's water grid on its own, so the per-vertex loop moves out of RenderWater into FillWaterGrid. The test should sample several moments in time. At each one it should check that every vertex lies over the lake block, allowing a few units of sideways drift, and that each vertex is near the water level with the wave amplitude taken into account. It should also check that the vertices along the grid's edges are below the ground.